The file dialogs show nothing when the dialog record handed to them has the wrong size. The code assumes the original 32-bit record is 76 bytes in a 32-bit build and 136 in a 64-bit one, but nothing checks that. The build should fail whenever that assumption is wrong.

The file sets up the dialog record as the first 32-bit Windows defined it, without the later fields. Its comment says the platform names that size for every build: 76 bytes in a 32-bit build, 136 in a 64-bit one. If the size passed in is wrong, the dialog refuses the record and shows nothing, so a mismatch surfaces only as a silent failure at run time. Asserting directly on OPENFILENAME_SIZE_VERSION_400A would be the obvious way to check, but MinGW defines it with pointer arithmetic, and that is not a constant expression.

So I check what that macro stands for instead. Take the offset of lpTemplateName in OPENFILENAMEA, add the size of that member, and compare the result against 136 or 76, picked by whether pointers are 8 bytes. That needs offsetof, so I include <cstddef>. This runs entirely at compile time, so the only test is building for both 32-bit and 64-bit targets. No run-time behaviour changes.